The top bar's level rules keep their own copy of facts the parameter catalogue already holds: which image byte each level lives in, the block code it is sent with, and its range. The sliders all clamp to one fixed limit of 84, while the hot keys use separate per-level limits, so the effect slider and its hot keys disagree. The main level has a slider but no rule behind it. Each level, including the main one, should take its location, range and code from the catalogue, so the sliders and hot keys always agree with it.

Today each LevelInfo stores a raw imageByte, a hard-coded block code (2, 5, 9), a hotkeyMax (84, 80, 99) and a maxByte, with -1 meaning no stored maximum. SliderMoved clamps every slider to the shared kSliderMax of 84. HotkeyStep clamps to hotkeyMax, reads the output display selector straight from img::kOutputDisplay, and writes bytes directly. So the effect slider stops at 84 while its hot key goes to 99, and the main slider (kMainSlider, kMainValue) has no Level, so SliderMoved ignores it.

I want each level to point at catalogue rows: one for the value and one for the optional stored maximum, with row::kNamedCount as the "none" marker. That way the range comes from the row's min and max, and the code comes from RequestFor on that row. I'd rather do this than keep patching the per-level numbers, because those numbers are exactly what can drift. I also add kMain on row::kMasterLevel. Both entry points then share one small helper: read the value, and if it differs, write it through the row and return the row's code. Otherwise return nothing. The output display check also goes through its row, so no raw byte access is left.

Edge cases: levels without a stored maximum skip the extra min. The lower bound is now the row's min, not 0. Callers that built the top bar inline in the main dialog now go through a separate top bar, which probably has to route the main slider here. Tests should pin down these points:
- slider positions clamp to each row's range
- the effect slider reaches the same limit as its hot key
- the main slider returns the master level's code
- hot keys stop at the stored maximum
- nothing is returned while the output display is set, or when the value would not change